The footer overflow test for the list report grid narrows the label, count and sum columns programmatically, not the way a user would. It should shrink them by dragging column edges in a shown, exposed window, so it checks that footers fill with '#' after a real user resize.

Right now the test calls horizontalHeader()->resizeSection(column, 18) on the label, count and sum columns. Then it checks that shownFooterText for count and sum is non-empty and made entirely of '#'. That skips the mouse path a user takes. The grid is probably never shown either, so paint and geometry updates that depend on exposure may never run. A bug that only appears when the user drags a header edge would pass this test unnoticed.

I'll resize the grid to 700 by 260, show it, and wait with QTest::qWaitForWindowExposed before any interaction. Then I'll narrow each column through a shared dragColumnEdge helper from support/ColumnEdge.h, wrapped in QVERIFY. If the drag can't find or move the edge, the test fails there, not at a confusing footer check later. A shared helper, instead of inline mouse events, lets other tests reuse the same drag logic. The footer assertions stay the same.